The session store needs two fixes. A session file that is a symbolic link is followed today, so the session is read from and written to wherever the link points. A file that holds no session, or is very large, is read whole and handed on as if it were one. Such files should be refused with a clear message that leaves the file untouched, and signing out should also remove a dangling link. Separately, the app needs to tell beforehand whether the chosen store can keep a session at all, so a sign-in that would last only for the run does not come as a surprise.

Today `FileSessionStore::load` checks only that others cannot read the file. It then opens it and returns `readAll()` unchanged. `save` writes through `QSaveFile` at `_path`, and `clear` removes the file only when `exists()` is true. A symbolic link passes the permission check as whatever its target looks like, so load reads the target and a save writes the session to it. A dangling link fails `exists()`, so `clear` leaves it behind. Any bytes at all come back from load as a session, and nothing limits how many are read.

I rename the guard to `refuseUnsafeFile` and refuse with an `OmbrelError` when `QFileInfo::isSymLink()` is true, before the permission check, so load and save both stop on a link. `clear` removes the path when it exists or is a link, which covers a dangling one. In load I read at most `maxSessionBytes + 1`, a new constant of 64 KiB in the header, and treat anything longer as not a session. I parse the text with `Session::fromJson` and refuse it when that fails. That needs "session.h" in this file, and "util/errors.h" in the header because the new `unreadable` helper returns an `OmbrelError`. I could silently drop a bad file or clear it, but it may belong to the user or hold a session someone wants to recover. So the message says the file is left in place and tells them to delete it and sign in again. The open error and the bad-content error both go through `unreadable` so they read alike.

For telling whether a store can keep a session, I add a virtual `available()` to `SessionStore` that returns true by default. The null store returns false. The keychain store tries a read of its own entry. A working backend answers either no error or `EntryNotFound`, and any other error means there is nowhere to keep the session. Reading rather than writing a probe entry avoids touching the user's credentials. The file store keeps the default of true; a bad path will still surface at save time. Callers that should warn before sign-in probably need wiring elsewhere, which I still need to look at.

There are some edge cases. A file of exactly `maxSessionBytes` is accepted, and one byte more is refused. A missing file still returns nullopt. A link to a private file is refused even though its permissions are fine. Because `clear` skips `refuseUnsafeFile`, signing out still works on a link.

Tests should cover the following:
- a link refused on load and on save, with the target unchanged;
- `clear` removing a dangling link;
- a non-session file and an oversized file each refused and left on disk;
- a valid session round-tripping;
- the null store reporting unavailable.